The creeping-centre test in ClusterGridAlone counts pixel crossings by folding a cluster's X and Y into one int32. At high zooms that product can overflow, and two different pixels can fold to the same value. Crossings should be counted exactly at every zoom and position.

Right now, before each join, the test stores `c->X() * 7919 + c->Y()` and afterwards adds one to `crossings` if the folded value changed. That has two problems. First, once X is beyond about 271 thousand, `X * 7919` no longer fits in int32. That is signed overflow, so the behaviour is undefined. World columns at high zooms probably reach that range. Second, folding loses information: (X, Y) and (X+1, Y−7919) give the same number, so a real move can go uncounted.

I will keep `beforeX` and `beforeY` as separate values and count a crossing when either coordinate differs. Widening the fold to int64 would remove the overflow but keep the collisions, and the multiplier would still be arbitrary. Comparing the coordinates directly is exact and easier to read.

The per-join assertions, which check that X and Y match `LatLngToXY`, stay as they are. The `Nearest` check after the loop also stays. The `crossings` total should now count each step on which the centre's pixel actually moves. This matters while the cluster's row and column span code around StepPixel is being reorganised.